When a SPARC shared object is linked, the GOT slots are filled while each input section is relocated. Slots are therefore written according to whichever relocation reaches them first. A symbol named only by GOTDATA_OP sequences that stay within the GOT's reach never has its slot loaded, yet it can still have its slot filled and a RELATIVE record emitted for it. The GOT should be written once, in one place, and only for slots that some relocation actually loads. Relocating a section should only read slot offsets.

The scan currently counts GOT references for each symbol. For globals it bumps h->got.refcount. For locals it bumps counts[symndx].refcount, except for got_data_op, and it records the TLS kind byte that sits behind the local counts. Nothing records which kind of relocation named the slot. The table keeps a got_written bitmap, one entry per GOT word, so the relocator can fill each slot the first time it meets it. That bitmap exists only because slot writing is tied to relocation order. Moving the writing into a separate GOT pass, where sparc_write_got_slots walks the inputs, removes the need for it. That pass does need to know, per symbol, whether any relocation loads the plain slot.

So I record that at scan time. got_step maps got_offset to SPARC_REF_GOT_LOAD, got_data_op to SPARC_REF_GOTDATA_OP, and anything else to nothing. For globals the bits go into h->ref_flags, which already holds the GOT_OR_PLT and CODE_NON_GOT bits. For locals I add one more byte per symbol after the TLS kinds. local_got_array grows its allocation from sizeof + 1 to sizeof + 2 per local and sets local_got_refs just past local_tls_kinds, so the three arrays stay in a single zeroed pool block. sparc_merge_indirect_symbol must carry the two new bits from the indirect symbol to its target as well, or a slot referenced through a versioned alias would be skipped. Keeping GOTDATA_OP as its own bit, rather than only leaving GOT_LOAD unset, lets the writer still fill the slot when the relaxed sequence falls outside the GOT's reach.

The relocator then stops writing slots. It only computes offsets and stashes any dynamic record for the dynamic relocations side. The tests should pin two things. First, after relocating, a local's slot still holds its fill pattern and rel.got is empty; after the GOT pass the slot is zero with exactly one RELATIVE record. Second, a hidden global named only by GOTDATA_OP has SPARC_REF_GOTDATA_OP set but not SPARC_REF_GOT_LOAD, and its slot stays untouched, while a neighbouring GOT13 local gets its slot and record.